When the menu dialog ("Opciones", requested at x=175, y=5 with a 650-pixel field) opens on a narrow screen such as 824 or 640 pixels wide, today it is pushed left to fit. It leaves the corner it was asked to sit in. A window that crosses the right edge should first get narrower fields, down to what their contents need, and stay at its requested position. It should move left only when it still cannot fit. Keeping the menu anchored matters because it is laid out to sit in that corner above row 60.

Right now `dispone` builds the layout once with `Disponedor(campos, p).dispone()` and returns it. Per the header comment, a window that would go past the screen is moved only as far as needed, or to the top-left corner when it is larger than the screen. The menu's field width is fixed by the request, so at widths like 824 or 640 the window is simply shifted left. The current tests accept this: they only check `ventana.x >= 0` and that the buttons stay within `max(ancho, ventana.w)`.

I plan to add a second pass. After the first layout, I compute `sobra`, which is how far `ventana.w` exceeds the space from `max(p.x, 0)` to the right edge of the screen. If the window already fits, or the field width is not positive, I keep the first result. Otherwise I copy the request, reduce `ancho_campo` by `sobra` (never below 0), and lay out again. The field itself should keep a floor: the button labels still need room, and an edit field probably has `adime::ANCHO_MINIMO_EDICION`. So the existing move-to-fit behaviour stays as the fallback when shrinking is not enough. I prefer this to changing the move logic inside `Disponedor`, because repositioning already handles the oversized cases correctly. The header comment has to describe the new order: narrow first, then move.

The tests need to pin down several things. At 1720, 824 and 640 wide, the menu stays at x=175 and y=5. It still ends at or above 60, its right edge is within the screen, and its first button is at least 10 characters wide. On a large screen the field keeps its full 650. At 500 wide the menu still cannot fit, so it must move left of 175 and stay inside the screen. A 70-character title on an edit dialog forces the window to the right edge at 640 while the field keeps its minimum width. The dialog-level test should also check x=175 at both 824x568 and 640x480.